The settings structure mirrors the settings file too closely. Its fields carry the file's cryptic key spellings, such as srSpeed, autoScrollAfterDl, mouseCtrlSpeed, goHome, zoomed and hisInNewWindow. On/off switches are plain ints, and multi-valued choices are bare ints with no named values. This makes code that reads or writes options hard to follow and easy to get wrong. I want readable field names, real booleans for switches and named choices for modes, while the file format and key spellings on disk stay exactly as they are. The auto-scroll feature and its tests should use the new names.

Options today is a flat struct of ints and strings named after the settings file keys. The auto-scroll code reads and writes options_.srSpeed, options_.autoScrollAfterDl, options_.useAutoScroll and options_.mouseCtrlSpeed. It turns switches into 0 or 1 with ternaries like "s.afterLoad ? 1 : 0" and "MouseControl() ? 0 : 1". Those names only make sense if you already know the file format. The int switches push every caller into converting by hand.

The key table already holds each key's file spelling as a string, for example "goHome" and "Zoomed". Because of that, the struct field names don't need to match the file. I can rename fields freely and keep the on-disk names in the table. I considered keeping ints with better names, but that leaves the conversion noise in place. So switches become bool, and modes become int-backed enum classes such as StartupMode, AfterClose and NewWindowPage.

The key table binds fields through IntField accessors. The I<> and IA<> helpers now point at detail::kIntAt and detail::kIntIn, which probably have to handle bool and enum members as well as int. That header probably needs type_traits for this, and the detail helpers still need a look. The loading edge cases need care. A stored nonzero value other than 1 must still read as on. An enum value outside its named range, such as a goHome value outside 0..6, must be kept as it is rather than clamped, and it behaves as Blank. I document both rules in the Options comment.

In AutoScroll I update Mutable, SetSpeed, ToggleAfterLoad, ToggleThisWindow, MouseControl and ToggleMouseControl to use the new names. The toggles then assign the bool directly, for example mouseControlsScrollSpeed = !MouseControl(). The auto-scroll tests update their setup and expectations to the new names. Comparing the renamed bools against 0 or 1 still holds, so the tests continue to check that toggles persist and that new windows take their defaults from the options. Round-tripping through the file should also be tested so the key spellings stay unchanged, but that belongs with the key table's own tests.